The address fetchers can hang indefinitely on a service that trickles its answer a few bytes at a time. Each phase of the request has a time-out, but a slow byte now and then keeps every phase alive. The answer is never complete, and the fetcher's completion is never called. The whole request chain, all attempts together, should end within a bounded time. The owner should then receive the empty answer with the quit flag unset, and a log line should say why. The bound should default to something sensible and be adjustable in settings. A test should cover a trickling service.

Today `requestLoop` makes up to `kAttempts` (five) calls to `doFetchInternal`, one after another. Each request carries `kTimeoutMs` (5000) as its per-phase time-out. In the transfer layer, that time-out becomes a low-speed rule: at least 1 byte per second over `(timeoutMs + 999) / 1000` seconds. A server sending a byte every 0.2 s delivers five bytes a second, so the rule never trips. The transfer just goes on reading, and nothing bounds the attempt or the chain as a whole.

Raising the low-speed limit would cut off slow but honest links and still not bound the total. Giving each attempt its own total time-out would still let five attempts stack up. So I want one deadline for the whole chain. `requestLoop` computes it once on a steady clock, and before each attempt it works out the milliseconds left. If nothing is left, it logs "fetch deadline of %d ms passed after %d attempts" and breaks to the usual empty-answer completion with `quit_`. Otherwise it passes what is left into `doFetchInternal`, which sets it as `Request::deadlineMs`. The transfer maps that to curl's total-time limit when it is positive, and 0 means no limit beyond the phases'.

The default is `kFetchDeadlineMs = kAttempts * kTimeoutMs`, the time five attempts would take if each met one time-out. A dword setting, `AddressFetchDeadlineMs`, can replace it. Values below 100 ms or above ten minutes fall back to the default, so a stray zero cannot disable the bound. The header comment on the client needs to say that the answer is also empty when the deadline passed, and the one on `Request` that the whole request has a deadline. Other users of `Request` pick up its own default `deadlineMs`, and that still needs a look.

There is an edge case. When curl's limit fires, the next iteration may find a millisecond or two left, start one more very short attempt, and only then log and stop. So the test should not demand exactly one GET.

In the test file, `AddressService` needs an optional string of extra settings lines, appended to the generated store after `CAFile`. The test can then write the deadline as a hex dword. The service script needs a `--trickle 0.2` mode, which probably still has to be added. The test sets a 3000 ms deadline and waits up to that plus 30 s for the completion. It requires at least the deadline minus 100 ms to have passed, so the end is shown to come from the deadline. It then checks for empty items, quit false, exactly one deadline log line naming 3000 ms, at least one request seen by the service, and fewer than five GET lines.